Picture export currently needs a whole TrackDocument, even though composing a picture only needs the cell layout and each tile's image. Exporting should depend only on the track's grid and the tile images. That keeps the export code decoupled from document state and makes it easier to test in isolation.

Today PictureExport::write takes a TrackDocument and passes it to PictureComposer::compose. Compose reads the width and height, clamps them to TrackDocument::side, and takes each cell's picture from the document. The composer is moving to a form that takes a TrackGrid and a TileStore, where pictures are looked up by cell code. So write has to follow. I change its signature to take a grid and a tile store and forward both to compose. Its SafeFile wrapping and the progress.clear() call stay exactly as they are. The header's forward declarations and comment change to match. The error and progress headers now live under base/, so the includes move too.

Callers change with it. The tests now pass doc.grid() and the store they opened the track with. A test should check that the exported picture still matches the reference picture built from store lookups by cell code. It should also check that a failed write leaves the earlier file in place.